When a weighing is recorded elsewhere while the journal window is open, the new row can take more than a second to appear. A record made elsewhere should show in the open journal window within a second, so the window feels live and doesn't lag behind.

The journal window probably picks up records appended by other writers by polling on a timer, with kFollowMs set to 1000. With a one-second period, a record written just after a tick only shows on the next tick. Adding reload time, the delay can run past a second. The test allows for this: it waits up to 1500 ms for the row count to go from 2 to 3, and again to 4 after the long-name record. So it tolerates the lag instead of catching it.

I'll drop kFollowMs to 400, a short enough period that one missed tick plus the reload stays well under a second. I'll add a comment giving the one-second goal so the value isn't raised again casually. The test timeouts tighten to 1000 ms to pin that promise down, and the elapsed time is still logged. The checks after each wait stay as they are: the new record is the current row, the object column is 150 px wide, and the long name appears in the tooltip. I should check that polling every 400 ms doesn't do costly work when nothing has changed, since it now runs more than twice as often.